CBC decryption currently always runs the portable lookup-table AES code, even on CPUs that have AES instructions (AES-NI). Large decrypts are therefore slower than they need to be. Where the CPU reports AES-NI, decryption should use it by default and fall back to the table code everywhere else. Tests and benchmarks also need a way to force the table path, to check which path is active, and to tell whether hardware AES is available.

Right now DecryptCbcBlocks walks the data block by block. For each block it copies the ciphertext aside, runs DecryptBlock with the inverted (equivalent inverse cipher) schedule, XORs the result with chain, and moves chain forward. That is the only implementation, and it is correct on every CPU. To add hardware support I'll keep that body unchanged, renamed to DecryptCbcBlocksTable in an anonymous namespace. DecryptCbcBlocks becomes a dispatcher that calls DecryptCbcBlocksAesNi, declared in a new AesHardware header next to CpuHasAesNi. Dispatching at the CBC level rather than inside DecryptBlock lets the hardware path keep several blocks in flight, and it keeps the per-block table code free of branches. Both paths take the same inverted schedule and follow the same chain contract, so callers and runs that follow one another see no difference.

The override is a single global flag, gForceTable. SetAesPath(Table) sets it and SetAesPath(Hardware) clears it. Clearing it only returns to the default, so on a CPU without AES-NI the active path stays Table. ActiveAesPath checks the flag first and then CpuHasAesNi. The flag isn't synchronized, so it is meant to be set before any decryption runs, which is probably fine for tests and benchmarks. Tests should decrypt the same data on both paths and compare the output and the final chain, including zero blocks and multi-block runs. They should also check that ActiveAesPath reports Table after forcing it and matches HardwareAesAvailable after resetting. The header declarations and comment need updating to match.